Tests refer to the sample futures board by the bare number 14 in security lookups and keys. The meaning is unclear to readers, and the number has to be hunted down everywhere if the sample market layout changes. Tests should name the board instead.

In the instruments-window test, the future instrument is fetched with SecurityDirectory::i()->recordById(1, 14, 400000), and its name with nameById using the same numbers. Another test file builds a SecurityKey Future from 1, 14 and 400000. The 14 is the board of the sample futures market, but nothing in the code says so. A reader has to guess, and a change to the sample data would mean searching for every literal 14.

I'll use a named value, SampleMarket::FuturesBoard, in both places. That keeps the lookups tied to one definition of the sample market. Whether that definition lives next to the sample data or is still to be created needs a look. Its value must stay 14 so the record and name resolve to the same instrument as before, and the test's assertions should pass unchanged. I'm leaving the market id 1 and security id 400000 as they are for now. Other tests may still carry the bare 14, so I'll grep for it.